The file chooser no longer shows filter captions as callers write them: "All pictures (*.bmp;*.wmf;…)" is shown with spaces instead, and "All files (*.*)" becomes "All files (*)". Captions should appear exactly as given, and each filter should still match the right files.

Today qtNameFilters rebuilds each caption. It strips the caption's own parenthesised list and puts the patterns back space-separated, with "*.*" turned into "*" by qtPattern. It does this because Qt reads the patterns from the last parentheses. Left alone, Qt would take "*.a;*.b" as no usable pattern at all. Rewriting the text that users see is the wrong trade. I would rather have the desktop read the patterns itself.

I'll declare a NameFilterPatterns helper in the desktop header and document askOpenFile's filter as ";;"-joined entries read that way. The helper takes the text inside the last parentheses and splits it on spaces or ";". It maps "*.*" to every file, and also gives every file when there are no parentheses or no patterns inside them. askOpenFile then uses Qt's own dialog rather than the native one, so that its QFileSystemModel can be found. The model gets the helper's patterns for the first filter and again whenever filterSelected fires.

qtNameFilters should keep a caption that already lists its patterns. A bare caption gets its raw list appended. The picture filter test should expect the captions unchanged. A separate test should pin down the helper's edge cases: mixed separators, "*.*", missing parentheses and an empty list.